A database restored from a file made by the previous version can still carry that version's unique index on fee receipt transaction numbers. Today the restore check may not recognise that index as the program's own. The test should prove such a file counts as entirely the program's.

The test fileEveryScreenHasWorkedOnIsTheProgramsOwn builds a fixture that every screen has touched. It adds the ledger's account-amounts index, checks that triggers exist, then expects DatabaseMaintenance::foreignSchemaObjects to return an empty list. The list of known objects, programSchemaObjects, is being widened. It will cover the payroll statements, a plain shared index on ref_no and ref_numbered, and the earlier unique idx_fee_receipts_txn_no beside the plain idx_fee_receipts_txn_no_shared. The fee counter probably drops both older indexes when it starts, so a fresh fixture will not have them.

To pin this down, I create the unique partial index on fee_receipts(ref_no) WHERE ref_no GLOB 'TXN-*' in the fixture, just as the old version did, and keep the empty-list check. The statement must match the known definition word for word. A match on the name alone could pass while the SQL differs. If foreignSchemaObjects compares the stored SQL, any small difference would show up as a foreign object.